Computing a design value today means passing in the whole vector of per-run peaks, even when the caller already has the run count, the mean of the |peak|s and the largest one. The rule should be applied from those summaries instead, with the outcomes unchanged: the largest under EN 1998-1 below 7 runs, the mean otherwise, NaN without a rule or without runs.

Right now design_value takes abs_peaks and does all the work. It returns NaN for code_rule::none or an empty vector, returns max_element under ec8 when there are fewer than 7 entries, and otherwise sums and divides for the mean. Callers that already keep a mean and a maximum per response must still hand over every peak. I'll change the signature to take the run count, mean_abs and max_abs, which makes the function a pure rule choice. That needs <cstddef> in the header for std::size_t. Every caller then needs updating to pass these three values, and I still have to look at where they come from.

The edge cases keep the same meaning. Zero runs gives NaN in place of an empty vector, and the none rule gives NaN. The ec8 cut at runs < 7 stays exactly where it was, so 6 runs gives the largest and 7 gives the mean. The test should be a table run with a mean of 5 and a largest of 9. It needs ec8 at 1, 6 and 7 runs, asce7_16 at 6 and 11 runs, none, and zero runs. Each failure should name the rule and the run count.